Two long conditions in the line analyzer are wrapped badly. One is the blank-value character check in emptyValue, and the other is the optional-field test in detail(). The line breaks fall in the middle of a parenthesised group, which makes the logic hard to read. They should be reflowed to match the project's formatting style, with no change in behaviour.

In emptyValue, a character counts as blank if it is a space. For Numero and Fecha fields, it also counts as blank if it is a zero or one of the separators '/', '-', '.', ',' or ':'. That character list is currently split across two lines, so ':' ends up alone on a continuation line under the inner parenthesis. In detail(), the else-if that detects an OPCIONAL field without a value has the same problem: it breaks inside the parenthesised conjunction, and the emptyValue call with its two fieldBytes arguments is spread over two lines. The formatter probably prefers breaking at the top-level || and keeping each parenthesised group together. So I put `c == ' ' ||` on its own line and keep the zeros group intact. Likewise I break after `r.empty ||` and keep the spec.optional && r.ok && spec.usable && emptyValue(...) group together.

This is whitespace only. The operands, the operators and the grouping all stay the same, and so does the short-circuit order, so no new test is needed. The existing tests for empty-value detection and for optional fields in detail() should still pass as they are.